The FileSystem seam still declares Rename and SetModifiedTime, and every implementation has to carry them. The engine probably no longer calls them directly, since CopyFileAtomic already handles the rename and keeps the timestamp. Drop these unused operations so the interface states only what the engine really does.

Today the posix implementation provides Rename, which wraps ::rename, and SetModifiedTime, which sets only the mtime through utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. FaultyFileSystem forwards both after checking Fails on the target path. The header says CopyFileAtomic already keeps the source's permission bits and last-write time and renames a temporary over `to`, so I expect no caller outside the seam still needs them. Before deleting I still need to grep every call site, and any test or fake that overrides them.

I am removing the methods entirely rather than leaving default implementations on the base class. Pure virtuals that nothing calls only force extra work on every fake. The rest of this cleanup follows from that: the interface declarations go, along with the FaultyFileSystem overrides, the header comment listing "renames", and the failing_writes comment that names Rename. Behaviour stays the same as long as the build succeeds and the existing copy tests, including failing_copies, still pass. Any test that exercised Rename or SetModifiedTime through the fake has to go too.